Long calls to the integrated magnification functions (the Heyrovsky and Witt–Mao routes, for limb-darkened disks and flux maps) cannot be interrupted. Pressing Ctrl-C in Python does nothing until the whole computation has finished. These calls should stop promptly when a signal arrives. The pending exception, such as KeyboardInterrupt, should be raised, and no partial result should be returned.

Right now the two Heyrovsky entry points in this header return a plain std::vector<double>. The implementation's normaliser, ring_route and disk_route all return plain values and never check for interruption. Because of that, a long list of lens positions, or a long flux-map table, runs straight to the end. The Witt–Mao variants already return CalcResult. Giving them a way to fail is therefore cheap: they only need the interrupt check, which witt_mao_magnification now does once per position. The Heyrovsky ones need a new return type, CalcResult<std::vector<double>>, so that interrupt::stopped() can travel up to the module's call frame. There it is recognised and turned into the pending Python exception. I prefer threading CalcResult through over throwing, because the rest of the models already report failure this way. I also update the header comment to promise one poll per lens position.

The amount of work per position varies a lot. For that reason the ring route weights its poll by the number of split points (position_work caps it and multiplies by 10). The normaliser polls once per piece, so a huge table does not stall before the first position. Every caller of the Heyrovsky functions, including the function table, still needs to be adapted to the new return type. A test should install a hook that reports a raise, check that each of the four functions fails with the stopped error instead of returning partial output, and check that results are unchanged when no interrupt occurs.